The spin button's hold-to-repeat tests run on real time. They sleep for multiples of the first-repeat delay, then check only that at least two signals arrived. That makes them slow, and they still depend on how quickly the machine schedules timers. Because they check only lower bounds, they cannot tell whether the first repeat comes exactly at its delay, whether later repeats keep the repeat interval, or whether returning to the arrow restarts the hold. The spin button should accept its clock and its timer from the caller, so tests can step time exactly and check exact signal counts.

Right now SpinButton sets up its own timing. It owns a QTimer, makes it single-shot and precise, and implements the timer interface itself in start(), rounding microseconds up to milliseconds. For the clock it uses a file-local ElapsedClock built on QElapsedTimer. The test fixture can't reach either of these, so the tests call QTest::qWait for kHoldMs (three times the first delay) or kQuietMs, and then assert EXPECT_GE(count, 2). Those assertions prove repeating happened. They say nothing about when.

What I want is to pass time in through the constructor. A HoldTime value carries a Clock together with a factory that makes a Timer for a given expiry callback. Production gets a shared real_hold_time() made from wave::steady_clock() and a small QtTimer adapter, which keeps the same single-shot, precise, round-up behaviour the widget has now. The widget then just holds whatever timer the factory gives back and hands it to hold_ along with time.clock. I could instead add a test-only setter, or keep the widget as its own timer and override only the clock. Both leave a real QTimer running in the tests, and that is exactly the nondeterminism I want gone. The core already separates Clock and Timer, so injecting both matches how it is built. steady_clock() gets declared next to Clock so the Qt side no longer needs QElapsedTimer.

In the test I add a FakeTime. It is a Clock whose now() returns a stored value, and it registers FakeTimers. Each FakeTimer keeps an optional due time. advance(by) repeatedly finds the earliest due timer at or before the target, moves now to that due time, clears the due time, and calls the expiry. When the loop finishes, now is set to the target. Clearing due before the callback matters, because HoldToRepeat probably restarts the timer from inside expired(). The next due time then has to be measured from the expiry instant, not from the end of the advance. The order of operations also means a timer restarted during the loop is found again if it falls due before the target. FakeTimer removes itself from the owner's list when it is destroyed. The clock member must be declared before spin so it outlives the widget's timer.

Edge cases to pin down. At kFirstRepeat - 1 after the press only the initial signal has fired, and one more microsecond brings the second. Three repeat intervals give exactly five. After the hold ends, ten first-delays of quiet leave the count at five and the other arrow untouched. For dragging off the arrow, the count stays at one however long the pointer is away. Dragging back fires at once, so the count is two. Then it waits the full first delay again before repeating at the normal interval, giving four after kFirstRepeat + kRepeat. The right-button case simply advances the fake clock.

The widget test still relies on QTest mouse events and window activation, which are synchronous, so only the timing becomes deterministic. I need to check that the default argument of the SpinButton constructor, or every other caller, picks up real_hold_time(). The header also has to declare HoldTime and change the type of repeat_ from QTimer* to an owned Timer.

I also need to confirm that repeat_ is declared before hold_ in the class. hold_ is constructed with *repeat_ and the timer's callback captures hold_. The initialization order therefore depends on that declaration order.